The Save menu items (binary and ASCII wave, BIC, power spectrum, BIS variables, amplitude) and the Snap button do nothing in the current build. The form's wiring still says they "come with the data exports". Users need them to export data during a run: choose a file, have it written while the run goes on, and have Stop close it. Snap should write the current bispectrum, spectrum and wave to a text file in one go. Only one wave file may be open at a time.

Right now the controller has no handlers for the Save menu or for Snap. The form's ConnectHandlers leaves them unconnected, so none of these exports can be started from the UI. RunState already holds the export handles (RecordFile, WaveAsciiFile, BicExportFile, PowExportFile, BisVariablesFile), the binary/ASCII flags and a SaveFileSub dialog path. What is missing is a command layer that opens those files.

Most of the commands follow one pattern: set the dialog's extension, filter index and title, run the dialog, then open the file. So I'm adding one ExportCommand description and one OpenExport helper. I prefer that over eight copies of the dialog code. Some details matter. If the file is already open, the command warns but carries on, so the new path replaces the old one. A cancelled dialog must change nothing, not even the flag. The format flag has to be set before the file is opened, because a producer that sees the handle open must already write the right form. A null title keeps the dialog's current title; BIS variables needs that. Each wave command closes the other wave file, and RecordFile is closed under RecordFileLock. Snap needs data that only the calculation side owns. The controller should not know the calculation's internals, so WorkerFactory gets writeSnapshot and bispectralEpochs callbacks. That means DataFile is now needed in this header.

The tests should check several things. A cancelled dialog opens nothing and leaves the flag as it was. The dialog gets the right title, extension and filter. The "Save file already open" warning appears, and afterwards the new path is the one open. Switching from the binary wave to the ASCII wave closes RecordFile. An open failure reports its error and keeps the dialog title. Stop closes the exports. For Snap, the test should check the file's line count and its section markers.